The statement reader pairs values with columns wrongly when an INSERT's column list is malformed. "INSERT INTO t () VALUES ()" is read as if no list were written, so values get matched by position. "INSERT INTO t (a,, b) VALUES ('1', '2', '3')" pairs '2' with a column that has no name. An UPDATE can also yield an assignment to an empty bracketed or backquoted name. The engine refuses all of these statements, so the reader should report no column-value pairs for them instead of inventing targets that do not exist.

Today `ReadColumnList` keeps the last word of each element as its column name. It pushes the name at each top-level comma and again at the end if the name is non-empty. An empty element such as the middle of "(a,, b)" therefore adds an empty string to `mInsertColumns`. A list like "()" leaves `mInsertColumns` empty. `PlaceOf` reads an empty `mInsertColumns` as "no column list was written" and falls back to `target.Position`. So an empty or broken list turns into a positional insert. Separately, `IsColumnWord` accepts any `Word` token except NULL, TRUE, FALSE and END, and the check in `AddUpdateAssignments` accepts any `Word` token. That includes the empty text the tokenizer probably produces for `[]` or ``.

Checking `mInsertColumns.empty()` cannot tell "no list" apart from "a list that named nothing usable". So I record that a list was seen, in a new `mHasColumnList` member of the class. In `ReadColumnList`, an empty element stops the read and clears the list. A blank element anywhere, including the last one as in "(a,)" or "(a, [])", makes the whole list name nothing. I prefer this to skipping the blank element, because skipping would shift later columns onto the wrong values. In `PlaceOf`, a list that was written but is empty returns an empty `ValuePlace`, not a positional target. That probably results in no assignment for that value.

For UPDATE, I route the name check in `AddUpdateAssignments` through `IsColumnWord`, and I make `IsColumnWord` reject empty text. That also stops keywords such as NULL or END from being taken as the assigned name in a SET clause. Any other callers of `IsColumnWord` will now skip empty names too, which I think is right, but their uses still need a look.

The test of statements where columns and values do not pair up should gain "INSERT INTO t (a,, b) VALUES ('1', '2', '3')" and "INSERT INTO t () VALUES ()". It should assert that both yield no assignments. The existing cases, such as "UPDATE t SET = '1'", must keep yielding none.